Closest-UV lookups are slower than they should be when many queries in a row share one candidate list. Each query rebuilds the candidate polygon list from the lookup table. The search then reads every candidate polygon's corner box through scattered index lookups, just to find the seed and skip far triangles. I want a way to prepare a candidate list once, keep it across queries that share it, and measure all its boxes quickly. Results must stay identical to the existing list-based search, including which of several equally near triangles is chosen.

Today `getClosestUVCoordinates` takes a raw `polygonIndices` array. `SeedBound` walks it, skips any index at or beyond `polygonCount`, and computes `BoxDistanceSquared(polygons[index], P)` from each polygon's `cornerLo`/`cornerHi`. Both `AxisGap` and that box distance live privately in the implementation file, and the box distance takes a `DX_Polygon`. Each box read therefore goes through an index into the polygon array. The sampler probably calls `GetPolygonArray` afresh for every point, even when the point's path through the lookup table has not changed. So the same list is fetched and its boxes are gathered again and again.

I plan to add a class that holds a candidate list in structure-of-arrays form. It keeps the indices plus separate lo/hi arrays per axis, and it reuses a distances buffer that `Measure(P)` fills in one tight loop. A second overload of `getClosestUVCoordinates` takes this class. To avoid two copies of the search, I'll make `SeedBound` and the rest of the search templates over a small candidate adaptor. One adaptor wraps the old index list and reads boxes from the polygons. The other wraps the laid-out boxes and returns the precomputed distances. Both must compute exactly the same squared distance. For that reason I'll move `AxisGap` and a vector-based `BoxDistanceSquared(lo, hi, P)` into the math header and have both paths call it. The rewritten `AxisGap` sums the positive parts of `lo - p` and `p - hi`. When lo ≤ hi at most one of these is positive, and a NaN bound gives 0, as the old ternary did.

The edge cases concern order and bad indices. `Assign` has to drop indices past `polygonCount`, just as the list form skips them, and keep the rest in their given order. Ties are settled by "the first of equal ones stays", so keeping that order keeps the result the same. With the laid-out form every stored index names a real polygon. The laid-out adaptor therefore needs no range check, though the loop can keep its guard without harm. An empty set should simply report false.

On the caller side, the sampler should keep one of these objects in its access data, keyed by mesh and polygon path. It should call `Assign` only when either key changes and then pass the kept object to the new overload. The existing shuffled-order test is the right place to check this. For each random point and shuffled order, I'll assign the boxes and run the new overload. Then I'll assert that its found/not-found result matches the reference and that every output field equals the reference's. That test already requires many ties, so tie order is covered as well.